Batch painting with many inputs takes far too long before any work begins. Every output path is compared against every input, and each comparison asks the filesystem about both files. The check that no output overwrites an input should stay just as strict, but a batch of many thousands of files should pass it quickly.

Today the POSIX SameFile stats both paths on every call and compares device and inode. RunBatch calls it for each pair of output and input, so the system calls grow with outputs times inputs. The Windows version also opens two handles per call. Instead I'll have each platform return a key for a single path: device and inode here, and volume serial with the 64-bit file index on Windows. SameFile then becomes an inline wrapper in the header that needs a key for the first path and an equal key for the second. Because a path with no key never matches, a missing file still counts as different, as it does now.

RunBatch can then key each input once into a map and do one lookup per output, trying an exact name match first. The error message still names the input it clashes with. A test should pin a hard link or a differently spelled path to an input, and an output that does not exist yet, which must not be reported.